The page-library loading still lives in the catch-all MyFunction helper, and this test pulls in unrelated headers (proxy settings from the main window, the old DBlite store). The test should depend only on the module that actually owns page-script reading. It should call that reading directly, so the core helpers can be split by responsibility without dragging GUI-side code into tests.

This test checks the lookup order for the page library. Paths::forProgram with a working folder should prefer libs/jqlite in the working folder, then fall back to the installed data folder. When nothing is found, the path is still named, and reading it throws IoError. Today the reading goes through MyFunction::readPageScript. The includes also pull in MyFunction.h, the mainwin proxySettings header and DBlite. These reflect the old grab-bag layout, not what the test needs.

The helpers are being split out of MyFunction by owner: base64 text moves to storedText, and page script reading moves to core/collect/pageLibrary.h as free functions. So the test includes that header and calls readPageScript unqualified. The settings header becomes core/base/appSettings.h and the store header becomes DBconn.h, because those modules are being renamed or moved. The expectations stay the same. A missing library is still named under libs/jqlite and still raises IoError. A found one is read back with a trailing semicolon. I should probably check that the other call sites and the CMake source lists pick up the new headers.